The date builtins (DATE, PERIOD, LONGDATE and their helpers) report failures as bare numbers passed to args::Fail: 5, 7, 15 and 107. Nobody reading the code can tell which failure each number means without looking it up. The same magic numbers are scattered across the other builtin and argument-scanning code and the evaluator. Each failure should be written by its meaning, as the shared named error codes are, so the code says what it reports. The numeric codes users and scripts see must stay exactly the same.

In this date file every failure path calls args::Fail with a literal. A bad picture or date in Formatted, an empty separator, or text that fails IsDateTimeText gives 107. Missing or misplaced commas in BuiltinPeriod, empty date parts, and an unknown unit in PeriodUnit give 5. A TextToDate exception while truncating the PERIOD dates gives 15, and a LONGDATE conversion exception gives 7. This is the same pattern as the string, maths and argument-splitting code and the evaluator, which use 5, 15, 33 and 54 in the same way.

I'm moving all of them together onto the named constants: ErrSyntax for 5, ErrIllegalMaths for 15, ErrInvalidDate for 7 and ErrOperationFailed for 107, next to ErrInvalidArgument and ErrFunctionNotSupported used elsewhere. I want one vocabulary everywhere, not a local enum or per-file constants, so that a code means the same thing in every builtin. Keeping a literal with a comment beside it is what already drifts: the maths file's comments still say "code 15". The values must be identical. This is a rename in meaning only, and nothing about control flow, return values or the order of checks changes. I need to confirm each constant's value matches the literal it replaces, especially 7 and 107. I should also check whether any of those constants is new and must be defined where the others live.

The existing tests should switch their expectations to the same names. That keeps them readable, but it no longer pins the raw numbers. So somewhere a test, or a static assertion, should pin the numeric value of each constant, so that a mistyped definition can't silently change a user-visible state code. For the date builtins I'd like cases covering an empty separator, a malformed PERIOD argument list, an unknown unit and an invalid LONGDATE input, each checking the expected named code.